Running the OpenGL probe in a separate process should add protection without taking anything away. Today, when no probe process can be started (a pipe that cannot be made, a program path too long for CreateProcessA, a policy), the run prints a "could not start" error and stores no OpenGL values. Such machines should get their values again, with the probe run in the current process as before.

At present, when ProcessIsolation cannot create the pipe or start the child, it returns a kNotStarted result that carries the last-error code. OpenGLProbeApart then reports it through report_failure_code as "Error: could not start the OpenGL probe, err=…" and stores nothing. So a machine that worked before isolation now loses its OpenGL values only because the isolation could not be set up. I'll make that case fall back to running OpenGLProbe in this process over the system layer, with no protection. I'll add run_probe_in_this_process(layer): it collects values through a StringValueCollector and returns them as an IsolatedProbeResult, so the caller treats the values like those from a probe run apart that returned. It writes nothing to the registry itself. Storing them stays with OpenGLProbeApart.

Once that is in place, kNotStarted has no producer. I'll drop it from the enum, remove its case in OpenGLProbeApart, and remove report_failure_code, folding its body back into report_failure. The GetLastError/SetLastError save-and-restore in start_probe_process also goes, since no code reads the error anymore. The GetModuleFileNameA buffer handling moves to whole_path. Tests: the in-process probe gives back exactly the values it would store, with the missing renderer string left out. It prints nothing to stderr, makes no registry calls, and still frees the library. The kNotStarted row goes from the OpenGLProbeApart test table.